Several C++ sources and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand, and in the collector code short case labels sit on one line with their statement. The sources should be brought back in line with the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change: every test keeps the same expectations, byte sequences and strings, and only whitespace and line breaks may differ.

This test file has expectation lines that are wider than the formatter allows. They come from the condition and MC/DC entry checks, the fifty-record node message built with `encode_last_data`, the empty condition message that should produce `bytes({2})`, and the crash-report property messages for `CrashLastCond` and `CrashLastMCDC`. Some of them go past the column limit. Others are wrapped, but not the way the formatter would wrap them. For example, the `mcdc_entry` call breaks before its `false` argument instead of after its own opening parenthesis.

Nothing is broken here, and no logic is wrong. The problem is drift. Whoever runs the formatter next would pick up these unrelated reflows inside their own change, and a format check would flag these files. The collector decoder and its tests show the same pattern. The `kValueTags` table is misaligned. The switch statements in `decodeLastData`, `dataIndexName`, `testCaseKindName` and `decode` put each case label and its statement on one line, which the configured style evidently does not allow. Several long test vectors and calls are also over the limit.

I'll let the formatter produce the layout rather than wrapping each line by hand. A hand-chosen break would probably differ from what the tool emits and bring the drift straight back. So I accept its choices even where they look a little odd. Breaking `EXPECT_EQ(` right after the parenthesis and indenting the whole `cond_entry` call is one example. Splitting the `prop_msg("Crash", ...)` string so the first literal goes on its own line is another. The `node()` helper in the hostile-collector test ends up with one byte per line, which is long but is what the formatter gives for a braced list that does not fit. I'll leave the configuration alone. Changing the style to suit the existing code would be a larger and more arguable change than reformatting a few files.

The main thing to watch is that reformatting keeps tokens exactly as they are. The adjacent string literals in the crash-text expectation concatenate the same way whether they sit on one line or two. Still, I need to check that no literal is split mid-escape and no space inside a literal changes. The MC/DC text `"3 9  012 0 0 0 1 0;"` depends on its double blank, and the collector test relies on `"3 9   0 0 0 1 0;"` having three. Byte vectors like `cond` and `mc` in the decode tests are realigned into columns, and their element order and count must stay the same. The zmq send helper's lambda moves onto its own line but is still passed with `owned` as its hint argument.

No other code needs to change. Case labels that only gain a line break keep their fall-through behaviour, because each one still ends in `break` or `return`. The `DataIndex::None` case still breaks and then falls to `return ""`, and the unknown-kind default in `decodeLastData` still returns the error body.

For verification, the existing tests are the right check. They should compile and pass unchanged, since every expectation keeps its values. Running the formatter in check mode over these files should then report nothing, and a second run should leave them byte-for-byte the same, which shows the layout is stable and no hand edits are left to fight the tool.